A download run has no overall time limit. A controller that keeps the line busy can hold the process for as long as it likes, and unattended deployments need to know a run will end. Operators want a deployment.cfg setting that caps the run's total time from process start, with a sensible default and validated bounds. When the cap is reached, the run should stop with a clear fatal message and keep the session file. A controller that goes away while the missing-record log is being fetched should also end the run with a clear message.

Today ProcessPendingEvents writes pending bytes to the session file and then stops only on a signal, guarded by a function-local static flag. Nothing measures elapsed time, so a chatty controller can keep the run going forever. I will add a NumericSetting, RunTimeLimit, defaulting to 3600 and bounded 1 to 86400, read in ConfigureController next to the other controller numbers. I record mRunStart at the very top of Run, before StartUp, so the limit counts from process start. The limit stays 0 until the config is read, so no time stop can fire early. The elapsed check uses unsigned subtraction so a wrapping counter still gives the right difference. The check's comment calls it a second counter, and I still need to confirm that nowUsecs uses the same unit as the limit in seconds. I replace the static flag with a member, mStopping, shared by the signal and time paths. It is checked after WriteToSession, so bytes keep reaching the session file while a stop is under way, and Fatal is never re-entered.

A Fatal raised during RecoverMissingRecords probably surfaces as a PortSourceException from GetMissingRecords. A controller that disconnects would also throw there. I catch that exception and call Fatal with a "run() getlog(): " prefix, so the rest of the list is not requested. A test should pin the 86401 rejection message, and ideally a run that stops at the limit.